The substitutions provider repeats the same read-and-store steps for absences, substitute assignments and lesson swaps, and each list also has a strict twin that throws on failure. Fold these copies into one shared path so the lists cannot drift apart. Keep how each list behaves on school changes, resets and read failures. Add tests that show a failed read leaves lists and listeners alone in the strict form, and stores an empty list with a single log line in the neutral form.

Today fetchAbsences, fetchSubstituteAssignments and fetchLessonSwaps each run the same steps. They take a QPointer to self, copy m_records, call _ensureSchool, await the repository read, drop the result if the provider is gone or no longer holds the school, then move the rows into their member and call safeNotifyListeners. Only absences also bump m_absencesRequest, so that a range asked for later wins. The strict twins probably repeat all of this again. I'll add one private template, _storeRead. It takes the school id, a std::function that awaits the read given the repository, a pointer to the target list member, and an optional pointer to a request counter. It needs <functional> in the header. Passing member pointers keeps the single body generic without adding per-list virtuals or macros.

Apart from the read and the list, the only thing the callers differ in is the counter. When newest is null, no counter is touched and the staleness check is skipped, which matches what assignments and swaps do today. Failures pass through unchanged. A neutral read yields an empty list that is stored and notified. A strict read throws before any store. The test should cover each list: the strict read throws and leaves sizes and listeners untouched, and the neutral read empties the list, notifies once and logs "Error fetching …" once.